When one of the setup steps in the conversion loop fails (opening the input, setting a filter or index, or setting the text-input filter), the output has already been closed. The loop still treats its table as usable afterwards. A failed setup step should leave no dangling table reference, so cleanup and later steps do not touch a closed object.

In runConversion, setup runs as a chain of steps guarded by go(). Each hook, such as setFilterDbfIn, setIndexDbfIn and setFilterTextIn, reports success through `open`. When a hook fails, it closes the output, and the table object goes with it. output.table still points at that object, though. Sink is then built from output, and the cancellation and cleanup path after `if (!go())` can also reach output.table. Both may dereference or close a table that no longer exists. Clearing output.table right after the step fails keeps that state consistent.

The text-input filter runs after the Sink is built, so the clear has to happen in two places. One is before Sink construction, after the dbf-side steps and SDF width computation. The other is after setFilterTextIn. I still need to check that Sink and the cleanup code treat a null table as "already closed" and don't reopen it or close it a second time. A test should make each hook fail in turn and check that output.table is null afterwards and that the loop exits cleanly without a double close.